Themes have two ways to read a parameter off the timeline. The older calls take the transition length, and sometimes a curve, from the caller, so a caller can ignore what the user set. The newer readers follow the user's transition settings. Subtitle plates also get their own special path. Please leave a single set of timeline readers that always use the user's settings, and let captions read their text through it. Split the catch-all globals into settings storage and the writable folder. The theme tests should keep their current expectations under the new names.

ThemeBase now carries two layers of timeline access. The older one is getTimelinePositionInfoForParameter, getTimelineFloatValueForParameter, getTransitionInfoForParameter, applyTimelineToText and applyTimelineToSubtitle. Each takes an explicit transition factor c, and the float reader also takes a curve. On top of that sit the newer readers: timelineValue, timelineColour, timelineText, timelinePosition and showTimelineText. Those already feed in userTransitionFactor() and userTransitionCurve(), but timelineValue and showTimelineText only delegate to the old calls. Because both layers exist, a theme or test can pass a hard-coded 0.2 and never see the user's transition settings. The ThemeBase test shows the problem: it calls the old API with a literal 0.2f throughout.

I will fold the old bodies into the new readers and delete the old layer. That includes the thin interpolateColour wrapper, because the free function already exists. timelineValue will look up the parameter itself and return 0 for an unknown index. showTimelineText will do the cross-fade work inline and keep the same rules. It sets the transition from the factor, text1 from current and text2 from previous, and when there is nothing to blend from, text2 repeats text1. I could keep the old calls as deprecated forwards, but leaving two ways to read the timeline is the very thing I want gone.

I am dropping applyTimelineToSubtitle and not porting it. All it did was pick previous if present, else current, and push that onto a SubtitlePlate. timelineText already returns the shown value as a string, or an empty string when there is none, so a caption can just ask for the text. That removes ThemeBase's dependency on SubtitlePlate. Any theme that still calls the subtitle helper needs to be moved over, and I still need to check which themes do that.

There are some edge cases. The old applyTimelineToText accepted a null label. showTimelineText takes a reference, so that case goes away, and the "no layer" assertion in the test has to go too. An unknown index must still leave the label untouched, which the test keeps checking with index 9. The old check of getTransitionInfoForParameter(-3) becomes timelineText(-3, 0) returning an empty QString. The checks for index 17 move to timelinePosition, which must have no current and no previous value, and to timelineValue returning 0. There is also a subtle shift: the subtitle and text assertions at 0.45 T assumed a factor of 0.2, and now that factor comes from the settings. The fixture probably keeps the default transition at 0.2, so the expected blend of 0.5 at the midpoint should still hold. If the fixture does not pin it, I will have to.

Alongside this, Globals is being split. Settings reads and writes go to SettingsStore, and the writable-folder logic goes to WritableFolder. So the fade setters, the transition factor and curve setters, and getPathToFileInWritablePath all change qualifier in the tests. The header also loses its SubtitlePlate forward declaration. The test file swaps its includes to match and no longer includes SubtitlePlate.

In the tests, I will rename the text-layer test to talk about captions. It will keep asserting the label's text1, text2 and transition at 0.45 T and 0.8 T, label1 alpha at 0.45 T, and the "own" fallback once the value list is emptied. The subtitle checks become timelineText assertions: "own" before the marker and "second" after it. The transition-settings test keeps proving that changing the curve type and the default factor moves every reader, and restores both values at the end.